When the host sends a patch:Set for a file parameter and the plug-in cannot act on it (no worker offered, an empty path, or the host's work queue full), the plug-in stays silent. A host showing the requested path then displays a value that never took effect. The plug-in should report the value that actually stands.

Today `Patches` passes each patch:Set to `m_files.Request`, which returns nothing. `Request` quietly returns when there is no `m_pSchedule` or `nBytes` is 0. It also ignores the status from `schedule_work`, so a request the host could not queue is lost and only a comment notes it. In all three cases the parameter keeps its old value, but no patch:Set goes out on the notify port. A host UI therefore keeps showing the new path. I will make `Request` return whether work was actually scheduled, meaning `schedule_work` returned `LV2_WORKER_SUCCESS`. On false, `Patches` marks the parameter changed so that its current value is announced, the same way a patch:Get would get an answer. I assume `MarkChanged` already feeds the notify path, but that needs a check.

A path that is too long still gets scheduled and is refused in the worker, so that case stays with the worker's reply. The no-worker test should now expect a notification that carries the unset value (probably an empty string) instead of no notification at all. The header comment on `Request` should list when it returns false. Malformed patch messages should still schedule nothing, and a test for that is worth having.